The receivables tab offers only the flat list of what contractors owe, with no view of how overdue those debts are. Users need an ageing of receivables as of a date they pick: each contractor's debt split by how many days it is past due. It should appear in the same print preview as the other printouts and offer the same PDF and CSV export.

The print preview class today takes a list through setEksportCsv(DaneListy) and keeps it in an std::optional<DaneListy> lista_. eksportujCsv returns false when that optional is empty and otherwise passes the list to zapiszCsv. So CSV export is tied to one data type. The ageing table is a different structure, rozrachunki::Wiekowanie, and cannot go down that path. I could add a second optional member for it, but that means branching on the kind of data in every place that exports. The simpler design is to store a std::function<QByteArray()> that produces the CSV bytes. The old DaneListy overload stays and wraps csvListy in a lambda, so existing callers do not change. The header then needs QByteArray. An empty function still means no CSV export.

I am also adding pokazWiekowanie and nazwaPlikuWiekowania beside the existing helpers for receipts and lists. The file name is built from the "as of" date. The printing side has to provide wydrukWiekowania, tytulWiekowania and csvWiekowania. The lambda captures the ageing data by value, so the preview owns its own copy. Tests should check that the list export still writes the same CSV as before, that CSV export is refused when no generator is set, and that the ageing export writes what csvWiekowania returns.